Every time the vendor list is read from the database, the request that triggered the read also waits while a plain in-memory file copy of the whole document is built. The response should not pay that cost. The file copy should only be made when a later request actually sends from it.

Today the CachedDocument constructor builds mPlainFile with memoryFile right away, and that constructor runs inside vendorDocument on a cache miss. So the first requester pays for copying the entire body into an in-memory file. documentResponse then sets body and bodyFile to the plain form before it checks wantsGzip, which means a gzip reply would force that plain file into existence once plainFile() builds it. I'll make plainFile() lazy behind a mutable std::once_flag so any thread can create it on first use. vendorDocument will track justLoaded and pass it through. documentResponse will return early on the gzip path and only fill in the plain body and bodyFile afterwards. When justLoaded is true, the plain bodyFile is simply left unset.

There is another option: always building the file lazily but still building it for a fresh load. That would just move the same wait around. Some edge cases need care. If gzip throws, we fall back to plain, and there too a fresh load must skip the file. The sending code probably still needs a check that it falls back to body when bodyFile is unset. Tests should pin three things: a freshly loaded document answers without a bodyFile, a cached hit gets a valid file, and concurrent plainFile() calls return the same descriptor.